Every window currently talks to the gateway through one console link that runs on the window thread. While a read-out, save or EEPROM copy runs, the window thread is tied up waiting on the serial port, with Qt events pumped only between waits. The gateway work should move off the window thread. Windows should start an operation and hear of its progress and outcome later, and a second request made while one is running should be refused.

Today the shared Session struct holds a ConsoleLink reference, and every window drives that link directly. The link is built from the port, the clock and a pump whose EachYield hook calls processEvents while it waits. So the window thread blocks inside console sequences and re-enters the event loop in the middle of them. I want a single owner of the serial port living on its own thread, GatewaySession. It runs one operation at a time and reports back through queued calls to a context object. The port object has to be created on that thread. For that reason the session takes a factory for its devices rather than the port itself. Session will then hold GatewaySession& Gateway in place of the link, and the header comment will speak of the gateway session owning the port.

This has knock-on effects. ConsoleLink no longer needs a pump, so its construction in the tests drops that argument. The fault hook in the EEPROM copy test moves to the port's EachWait. The window harnesses build the session from DevicesOf(Gateway). Because a click now only starts work, each button press in the tests has to be followed by WaitUntilIdle before the test asserts on port state or messages. One edge case is the port that the EEPROM copy window keeps open between operations. ReleasePort closes it and is never refused.